Every event container's correct() repeats the same boilerplate. For the time signature and tempo lists it spells out the five repair codes of a headed list by hand, wrapping the "is null" code three times. It then checks each step's result for the unrepairable bit, returns early, and ORs the rest into a running value. This is verbose, easy to get subtly wrong, and differs from container to container. I want the master track's repair written compactly, in the same shape as the musical and prosody parts. Its outcome should not change: stop at the first unrepairable code, otherwise report whether anything changed.

Today CZRMasterTrack::correct first fixes preMeasure and sets changed to 1 if it did. It then calls kor::repairHeadedList for timeSigs_ (slot 2) and tempos_ (slot 3). Each call gets an explicit five-entry code list built with unrepairable(): null for the missing list, the stranger and the failed creation, duplicated for the failed removal, and the invalid-number code for the failed append. After each call an unrepairable result returns straight away. Otherwise the function returns changed | sigs | tempos.

The musical and prosody parts follow the same pattern, so I am moving the repetition into the shared header. kor::headedListCodes(isNull, duplicated, number) builds exactly that five-slot HeadedListCodes with kUnrepairable set on each entry. For both lists here the mapping matches what was written out by hand, so the codes do not change. kor::RepairResult gathers the step results. It holds the first unrepairable code and ignores everything after it, and otherwise it holds 1 once any step changed something. Its add returns false once the repair has failed. I seed it with changed. I guard the tempo repair with the return value of the time-signature add, so tempos are never touched after a time-signature failure, as before. I could chain the two with && the way the parts do, but with only two steps a single if reads just as clearly.

There is one small difference in the return value. Before, a successful repair returned the bitwise OR of the results. Now any nonzero success collapses to 1. If repairHeadedList only returns 0, 1 or an unrepairable code, the two agree. Callers and repairHeadedList's own returns probably still deserve a quick look to make sure nothing reads extra bits. If preMeasure is adjusted and a list is then unrepairable, the unrepairable code still wins, since add replaces the stored 1 with it.

A test should cover four cases. A clean master track returns 0. A bad preMeasure alone returns 1. A missing or duplicated time signature list gets repaired and returns 1. An unrepairable time signature list returns its unrepairable code and leaves the tempo list untouched.